Program sub-folders that do not exist yet (TEMP, LEVELSHOTS, BOTINFO) get upper-case paths in the state. The folder-creation routine makes lower-case folders, so on a case-sensitive disk those paths miss the folders. The CLI works around this for TEMP alone. Startup should give every entry point the name the folder will have on disk.

Right now `TCli_Context::Start` sets `state.Temp_Dir` to `Join(Program_Dir, "temp")` before it builds the MOD list. The reason is that startup names TEMP in upper case, while `Erzeuge_Verzeichnispfad` creates lower-case folders. `Program_Sub_Dir` has the same gap for LEVELSHOTS and BOTINFO: when no folder matches, it uses the upper-case name. The CLI covers only one folder, and only for itself. I want to fix this in startup. Existing folders resolve ignoring case and keep their names. Missing ones get the name a created folder will have. Once that holds, the CLI override is redundant and I drop it along with its comment.

Order matters for TEMP. Every TEMP variant has to be deleted before its path is resolved, so the path always names the freshly created lower-case folder. Close should also remove every case variant, not just `Temp_Dir`. The tests should check three things: missing folders come out lower-case, a mixed-case existing folder such as `LevelShots` keeps its name, and leftover TEMP is gone before any step runs.